Copying onto targets that already exist keeps asking the filesystem about files it has only just examined. A tree copy checks each target's kind, then checks it again to see whether it may be written. It also opens the target to append, and that open makes its own extra checks. On large trees or slow filesystems this repeated work adds up. A copy should rely on what was just learned about a folder's contents and go to disk only when it knows nothing about a path.

Today plat_path_kind always calls lstat on the native path. This happens even when the directory mapping has just recorded that entry's mode, or has just found that its folder has no such entry. plat_sys_fopen already trusts the mapping for reads: when mapped_as(MAP_EXISTS) shows a regular file, it skips settle_fd. Appends get no such trust, so the append-open in target_writable pays for settle_fd every time. On the copy side, copy_step_file already has the target's kind. Even so, copy_over calls target_writable, which calls plat_path_kind again. After copy_keep_numbered moves the target away, copy_over still runs that check on a path that is now known to be free.

My plan is this. plat_path_kind returns PLAT_KIND_NONE when the mapping looked the path up and did not find it. It uses last_map.mode when the mapping saw the path exist, and falls back to lstat only when the mapping has nothing. In plat_sys_fopen, the known-file shortcut widens from reads to every mode except 'w'. For a regular file, O_NONBLOCK has no effect and O_NOFOLLOW stops the open from following a link, so skipping settle_fd is sound. Links and other kinds still go through settle_fd. copy_over and target_writable take the kind as a parameter. copy_file passes in a fresh plat_path_kind, and copy_step_file passes the one it already has. After a numbered keep, kind becomes NONE and the copy goes through copy_file. Tests should check that an entry missing from a mapped folder reads as NONE, that appending to a mapped regular file works, that a mapped link is still settled, and that a kept target is rewritten as a new file.